The receiver view paints by changing what it shows. Drawing the aircraft list resets the scroll position, and the painting code may also be where the radio status page hands over to the start view. Printing, previewing or rendering to an image therefore changes the screen. The display state is process-wide, and tests replace message boxes, dialogs, the font chooser, radio creation and the aircraft list through global static hooks that carry over between tests. I want each view to own its display state and collaborators, and painting to leave everything unchanged. The scroll and status-page rules should run once per display refresh.

Today CVoskView reads and writes a global displayState(). The constructor seeds it with the Trebuchet MS font at height 20 and clears the radio status lines. QtReceiverHost writes status lines and ViewMode into the same global. OnDraw is non-const. paintAircraftList takes a mutable DisplayState and sets ListFirstRow to 0 when the table is empty or when no row gets drawn. The private paintRadioStatus is probably where the status page gives way to the start view. The display timer's timeout only calls requestRepaint, so these rules fire from whatever paint happens, whether screen, printer or image. File-level statics hold the message box hook, dialog hook, font chooser, radio factory and aircraft source. Each test sets them and has to remember to undo them.

The cause is that state transitions live inside painting, and every collaborator is global. I want OnDraw to be const and to dispatch to a ViewPainter registered per view mode in a map. A mode with no painter draws nothing. The constructor registers an AircraftListPainter fed by currentAircraft() and a RadioStatusPainter. A refreshDisplay slot takes over the timer. It applies the rules after a shown frame and then repaints. For the list, settledListFirstRow returns 0 when the capped row count, min(aircraft, kTextListMaxRows), is zero or when the first row lies at or past it. Otherwise it returns the row unchanged. A statusPageTicks_ counter lets refreshDisplay tell when the status page has been shown, so it can switch to the start view. paintAircraftList becomes const on the state and keeps only its drawing.

I could keep the global hooks and just move the rule code, but that leaves tests coupled through shared statics. Instead a ViewServices value, defaulting to ViewServices::standard() and completed in the constructor, carries the message box, dialogs, font chooser, radio factory and aircraft source per view. The view owns DisplayState state_, and the host gets a reference to it at construction. That is why state_ must be declared before host_ in the class, since the initializer list depends on that order. Tests can set state through displayState() directly. The frame's check marks catch up at the next command.

The receiver sets the view mode from its own thread. QtReceiverHost::setViewMode stores into the atomic ViewMode and emits viewModeChanged. I connect that signal with Qt::QueuedConnection so that onReceiverViewMode runs on the GUI thread, probably resetting the tick count and repainting there. The destructor's KillTimer failure box goes through services_.messageBox. The private viewMessageBox becomes a member that wraps it.

Removing the constructor's font and status-line setup means the DisplayState defaults must supply Trebuchet MS at 20 and empty status lines. I still need to check that. Every caller of the global displayState() and of the removed static hook setters has to move over, the tests especially. In settledListFirstRow the comparison widens to long long. A negative first row passes through unchanged, and I should confirm that callers never produce one.

Tests should pin several things down. Calling OnDraw repeatedly, including onto an image, leaves the state unchanged. One refreshDisplay with the first row past the end resets it to 0, and with an empty table also gives 0. A row inside the range survives. The status page switches to the start view only after refreshes have shown it. Two views keep separate states and services. Injected message box and aircraft services are used without any global setup. setViewMode from the host reaches the view through the queued signal.